Closing the asset dependency browser should be clean even after rows have appeared in its tables, and it should remember how wide the user made the references table's columns. When it is reopened, those widths should come back, so a layout someone has adjusted is not lost.

The browser's destructor already saves the column widths of both the referenced-by and references headers. It then detaches only the entry list from its virtual tree, with the comment that the entry list outlives the tree it shows. The two row tables, m_ReferencedBy and m_References, are left pointing at their virtual arrays. If those list controls outlive the window's row storage in the same way, and they probably do, they could touch rows that are already gone while they are being torn down. I'll clear both virtual arrays in the destructor, as is already done for the entry tree, and widen the comment to cover all the lists.

Saving widths only helps if the whole close path runs and a reopened window reads the widths back. I'll extend the existing click-and-reopen test. Before closing, it will set column 3 of the references header to 240. After reopening, it will check that width along with the stored list and the empty selection. Whether saving and restoring go through the same settings section still needs a look.